When a task posted to the loop throws, runPending reports the failure. If that report itself throws, for example because building the message or writing it to diag::err fails, the exception escapes the catch handler. It then ends the hand-off. The tasks after it never run and running_ is never cleared. A failure in the report should never stop the remaining tasks.

Right now runPending catches std::exception and logs error.what() through diag::err, and for anything else it logs a generic line. Both calls sit inside the catch handlers. If the string concatenation allocates and throws, or diag::err throws, the new exception leaves the handler. It escapes the loop, skips the later tasks in running_, and skips running_.clear(). Wrapping each handler in its own inner try would duplicate the messages and still be awkward.

I'll instead catch everything with a single catch (...) and pass std::current_exception() to a noexcept helper in an anonymous namespace. The helper rethrows inside a try to tell a std::exception from anything else, builds the same two messages as today, and swallows anything thrown while reporting, because there is nowhere left to send it. Making it noexcept states that contract plainly. A test should post a task that throws, make diag::err throw, and check that the task posted after it still runs and the queue ends up empty.